Once the program is installed, the page saves the screen pictures it stores or picks into the user's data folder. It then asks for them again as ../screen/NAME relative to its own address. The resource mapper never looks in the data folder, so those pictures fail to load. Pictures that ship beside the program must keep loading from the program folder, and unknown names must still be refused. Separately, some deployments want an upstream mirror reached over https with a port. Where the build enables this, such an endpoint should be accepted.

Today the mapper serves screen pictures only from the program folder. The existing test ScreenPicturesComeFromTheProgramFolderOnly pins that down. An installed program, though, writes a picked or stored picture under the data folder named in ResourceSettings, in a screen subfolder. The page asks for it with a relative ../screen/NAME from its own address, which arrives at the mapper as kVendor + "/local/screen/NAME". Nothing maps that path to the data folder, so the lookup fails and the page shows a broken image.

I want the mapper to resolve local/screen/NAME against dataFolder/screen when a data folder is configured. I do not want to widen the general local lookup to search the data folder for any path. That would let the page read arbitrary files the program wrote there, and it would blur the program-folder rule the existing test guards. Keeping it to the screen subfolder matches exactly where the pictures are written. A name that is not on disk, such as screen_9.png, must still produce no mapping, not an empty body.

The test builds a second ResourceMapper from the fixture's settings with dataFolder pointed at a temporary directory. It writes a small PNG into its screen folder and checks that the body decodes to the same 2×2 size. In the same mapper it confirms that a picture placed in programDir is still found through devices/TR300X/screen_3.png, and that a missing screen name is refused. That proves the new lookup adds to the old one rather than replacing it.

For the upstream, upstreamEndpoint currently accepts only a plain http server, and bare https://mirror.example sits in the refused list. Behind TORVANIX_HTTPS_UPSTREAM I let an https origin with a port through, trimming a trailing slash as the http case already does. Because that build accepts the bare https form, it can no longer sit in the unconditional refused list. I swap it for https with a path, which every build must still refuse, just as http with a path is refused. Whether a build without the define still refuses bare https is then no longer pinned by this test, and probably deserves its own guarded check.